Two gaps in the gamma-curve code. The page generator's chart slots draw curves but do not link this library, so they cannot reuse the control-point placement rule or the value hold. Keeping a second copy would drift. Separately, callers that want to show or compare what a knot write actually stores for a parameter have no way to get those values in the parameter's own type. Integer types should get the held samples truncated toward zero, and real types should keep their fractions. Both need to match the library's existing behaviour exactly.

Today controlPointPositions builds the positions in float. It starts at 0 and steps by kCurveMaxX / (count - 1), scaled by 0.35, 0.85, 1, 1.8 or 2 depending on which band (700, 1500, 2500, 3500) the candidate falls in. Each position is clamped to 4096, the last is forced to 4096, and all are truncated to int. A count below 2 gives an empty list. holdCurveValue caps at kCurveMaxValue and sends anything not greater than zero, NaN included, to 0. Both are out-of-line, so any code that does not link the library cannot call them.

I want a single definition, not a duplicate in the page generator. So I'm moving both bodies verbatim into header-inline functions in a nested Inline namespace, and having the library functions forward to them. The double-then-float factor formation stays as it is, so positions remain identical across platforms and between the two call paths. The header comment has to say that the two forms return the same.

For the stored values, knotWriteValues already samples at the knots, holds each sample and hands them to elementValues. The new function does the same sampling, which still refuses a short curve. It then asks numberType for the kind. Only when the type parses and is not Real does it truncate the held value with std::trunc; otherwise it keeps the held value. An unparseable type falls through to elementValues, which should refuse it; I need to confirm that, along with whether elementValues limits to the type's range as the header comment claims. The hold comes before truncation, so negatives and NaN become 0 and a value just under the cap truncates down. Tests should compare the library and Inline results for placement over a range of counts, including 0, 1 and 2, and for the hold at negative, NaN, zero and above-cap inputs. They should also check integer versus real output from the new function, plus rejection of a short curve and of a non-number type.